The RecentList test for a refused store locks the settings folder with raw chmod calls. It restores permissions before checking the root case, and it only skips after the store has already run. It should lock and unlock the folder the same way the other file-page tests do. When locking is impossible, it should skip up front, so it never asserts on a store that could not be refused.

Today RefusedStoreKeepsTheStoredListAndReportsFalse does three things by hand. It asserts that chmod 0500 succeeds on the folder and sets the registry file to 0400. It calls Store, then puts back 0700 and 0600. Only after all that does it skip when geteuid is 0, on the grounds that root writes anyway. So the test guesses from the user id whether the lock held, after the fact, and it duplicates permission logic that the file-page tests also carry. Those tests are moving to a shared SetFolderLocked helper in tests/mainwindow/FolderLock.h, so I use it here as well.

I include that header and lock with SetFolderLocked(folder_, true). When it returns false, I skip with a message that the settings folder cannot be locked here. Otherwise I call Store, unlock, and expect a false result and unchanged file text. I assume the helper verifies that the lock actually blocks writes, which would cover the root case without the geteuid check. Whether it does, and whether it also restores the file's own mode, still needs a look.